The main window logic has no way to deliver a left-button press to the Flash movie at a given point of the movie. It needs one that acts as if the user pressed there, without moving the real mouse cursor and without a release. The logic should also be testable without a real engine.

The FlashObject interface covers setting the movie, the scale mode, the geometry, allowed folders and destruction. There is no call for input, so the window logic cannot press into the movie. I am adding a pure virtual pressLeftButtonAt to FlashObject. Because of that, every implementation has to override it, and that includes the test fake in this file. If the fake lacks it, the fake stays abstract and the tests stop compiling.

The fake records each press point in a presses vector, next to the other recorded calls such as geometry and allowed_folders. Tests can then check which points were pressed and in what order, and that nothing was pressed when none was expected. The Ruffle implementation sends a QMouseEvent synchronously to the view's focus proxy, or to the view itself if there is no focus proxy. It does nothing if there is no view or the object is destroyed. The fake stays deliberately dumb and does not model that guard.